When the program starts and finds a newer version on the update server, it installs it at once. A server that sends slowly, or that stops sending after the headers, holds up the whole start-up. Only the request-wide default stall time ends such a download, and a trickle that never goes silent is never ended at all. The start-up install should give up in reasonable time. It should leave the old program in place, tell the user the server did not send the new version in time, and continue as usual. Callers also need to tell a timeout apart from other failures.

Today THttpRequest has only the shared, process-wide timeouts. ResetTimeouts exists for tests. The existing test shows that a stalled server eventually fails a request with status -1, no content length, Failed() true and a non-empty error. A request cannot ask for a shorter stall time of its own. No limit exists on the total time a request may take, so a server sending a byte every 50 ms is never cut off. After a failure, callers cannot tell whether it came from a refused connection or from a timeout. The updater needs that distinction to pick its message.

I plan to give each request its own stall limit and time limit, set before Open, plus a TimedOut() query. I prefer this to lowering the global timeouts during start-up. Those are shared, and lowering them would affect other requests and make a normal interactive update give up too soon. The updater then sets the limits only when StartingUp and turns a timed-out request into its own outcome with a longer message. A plain stall limit would not work as the only fix, because a steady trickle never stalls. That is why the whole-request limit is needed as well.

Edge cases I need to handle. Bytes that arrive before the timeout must still reach the caller: "abc" is read, and only then does Read return -1. A request that is refused must report TimedOut() false, even though it has failed. If the stall limit is reached while Read is waiting, the request should be marked failed and timed out, not left with a partial body that looks like a success. The start-up path also has to clean up a half-written download file left by an earlier killed run, and that belongs in the updater.

The tests cover the following. The existing stall test now also expects TimedOut(). The refused-connection test expects it to be false. The new test has two parts. A 300 ms stall limit on a silent server ends the request well under 2 s with "abc" read, a final read of -1, and TimedOut(). A 600 ms time limit on a server sending one byte every 50 ms ends under 2 s with fewer than 100 bytes, a final -1, and TimedOut().